When a non-resizable window gets a menu bar, the client area should shrink to the size the layer now reports. Today the client widget stays pinned at its original fixed size, so the window grows or the pixels are shown at the wrong size. A fixed window should track the layer's client size.

Right now TopLevelWindow builds the ClientWidget and then sizes it itself. A resizable window gets a minimum of 1×1 and is resized to client_size. A fixed window gets setFixedSize(client_size), and the layout uses SetFixedSize. After that, nothing changes the fixed size. When the layer later takes the menu bar's height out of the client area, the buffer it hands to show_client is smaller than the widget, and the widget never follows. So the sizing decision belongs in ClientWidget, which is where the images arrive.

I pass description.resizable into the constructor and let ClientWidget apply the same initial sizing. For a non-resizable widget, show_client compares the image's width and height with size(). If they differ, it updates reported_size_ so it isn't echoed back to the layer as a user resize, then calls setFixedSize. The layout's SetFixedSize should then shrink the window. Resizable clients keep ignoring image size, because the user drives their size. The header and constructor signature change too. A test should check that a fixed window's client follows a smaller image, and that a resizable one does not.